When Save Game fails because the game database (or its folder) has become read-only, the "Cardroom Manager" box gives the same advice as every other database failure, which probably tells the user to restart. For Save Game that is bad advice: restarting leaves the table and loses every hand played since the last save. The box should instead say to fix the file's permissions and then Save Game again, while still naming the file and saying the game was not saved. Also, the saved game no longer keeps hand-history file marks, so its tests should not treat that table as part of a save.

The read-only test in the saved game store tests builds its expected box as "[Cardroom Manager]", then DatabaseFailureText(DbFailure::NoAccess, ""), then "Your game was not saved." and "playing on". So it expects exactly the generic NoAccess wording, including whatever generic next step it gives. Going by the header, that step is probably a restart. The test's own comment even ties Save Game to "Exit's save of the preferences too". For Save Game, a restart drops the user out of the table and throws away the hands since the last save, so the advice has to change for this one caller.

DatabaseFailureText and ShowFailure gain an optional `again` argument, a command the user can run again where he is. Save Game passes "Save Game", and the advice becomes "then Save Game again". Other callers keep the default empty value and their current wording. In the test I write the whole expected text out by hand instead of calling DatabaseFailureText with `again`. A call would only repeat the implementation and would let a wrong sentence pass. A literal string pins down the cause line, the file path from File(), "Nothing in the file was changed", the advice about making the file and its folder readable and writable, and the closing "Save Game again". I also add a short comment saying why the advice is not a restart.

Separately, "Saved Session Files" is no longer read or written. Older files keep it untouched. TablesText currently counts it among the save tables, on the old idea that the event file's marks go with the save. It should drop kFiles, so only kSummary and kItems count as save tables. An older file that still has that table will then list it with the other tables. That should be fine, since it is left as it is and would not change between the dumps being compared. The comment above TablesText loses its note about the marks.

The test still has to skip when no user without root's rights is available. It still checks that the earlier save's tables are unchanged after the failed save, and that play goes on. The header comments for the saved session schema also need updating to match.